A line the program tells on standard output is also written to the log file and the log window. There it begins in lower case, while every other source's entries begin in upper case. Log entries should begin in upper case consistently. Standard output should still read naturally after its "Scribent: " prefix.

CLogClient::Tell prints the line to standard output, prefixed with "Scribent: " unless the line already names the program. It then passes the same text unchanged to WriteEntry. As a result, the file and the window get entries such as "the server cannot listen on port …". The source column already names the program, so the lower-case start no longer follows anything and looks out of place. I could rewrite the callers' texts to begin in upper case, but then standard output would read "Scribent: The …". So I capitalise only the copy that goes to WriteEntry, and only when its first character is an ASCII lower-case letter. An empty line, a line starting with a quote, and a line that already starts with "Scribent" all pass through unchanged.

Tests that read these entries back must expect the capital letter. That includes this home-view test, which checks the Scribent warning about the port in use. Tests should also pin down the edge cases, and that standard output and the mirror stay as they were.